Saving a scheme over an existing file currently breaks things. A symbolic link is replaced by a plain file, the file's permissions are lost, and a file of the user's named like the save target plus ".tmp~" gets in the way or is clobbered. Loading has no limits: a device or an endless source is read until memory runs out, and anything that is not a regular file is not reported as unopenable. Saving should write through links, keep permissions, leave no stray files and never damage the old file on failure. Loading should refuse non-regular files as "Unable to open file!" and report absurdly large ones (over 1 MiB) as "File corrupted!".

Today saveScheme writes the board text to a sibling named path plus ".tmp~" and renames it over the target. The rename puts a new inode in place of the target. A symlink at `path` becomes a regular file, the real file it pointed to is left stale, and the permissions are whatever fopen's default gives. The fixed temporary name is a second problem. A directory or file the user happens to have with that name makes the save fail, or gets overwritten and then removed. On the load side, readWholeFile only rejects directories. A link to /dev/null, a FIFO or a character device is opened and read in a loop with no bound, so an endless source keeps growing `text` without limit.

I don't want to patch both helpers in place inside the editor. Careful file replacement means resolving links, copying the mode, using a unique temporary and cleaning it up, and that belongs with the other host-facing code in the machine layer. So I'm moving it behind a file_store interface. The editor calls saveFileContents, which reports failure as nonzero, and readFileUpTo with a byte cap. readFileUpTo returns a three-way result, so the editor can tell "not read" from "too large". The editor then only maps those results to its existing messages. NotRead covers missing, unreadable, folder or device, and gives "Unable to open file!". TooLarge joins a failed readSchemeText under "File corrupted!". Nothing about the board is touched before those checks pass, same as now.

The cap is a new kMaxSchemeFileBytes in the scheme-file header, set to 1 << 20. A full board is well under 8 kB, so that is generous. The boundary must be exact: a file of exactly the limit is read, and one byte more is TooLarge. The header comments on saveScheme and loadScheme need rewording. The save comment should no longer promise a temporary file in the same folder, and the load comment should list the new refusal cases.

Tests should pin the following. A valid board padded with newlines to exactly the limit loads, and one byte more gives "File corrupted!". A symlink to /dev/null gives "Unable to open file!" and leaves the board as it was. Saving through a link keeps the link, updates the real file and keeps its permissions. Failed saves to a folder or to a missing directory leave nothing behind. A user file named old.sch.tmp~ survives a successful save untouched. The old test that blocked the save with a ".tmp~" directory no longer makes sense and has to go.